The device-packet header code is split across two near-duplicate definitions. They use different offset and constant names, and the byte-order helpers are spelled both StoreBE16 and StoreBe16. The duplicate stream splitters and header validators should become one shared definition. Tests, simulators and tools should all build packets through it, so the wire layout stays in one place.

This test helper builds a management request by hand. It writes the magic and opcode with packet::StoreBE16, sets version and flags directly, and then calls SetTransaction and SetPayloadLength. The packet namespace it draws on is being folded into a single shared device-packet header. In that header the 16-bit helpers are spelled LoadBe16 and StoreBe16, matching the wire:: style the printersim code already uses. The old all-caps spellings are going away, so every caller must switch to the new names. That includes this file, the benchmark loop, DevicePacket and the printer simulator's PrinterTakes. Keeping a StoreBE16 alias would be simpler, but it would preserve the dual naming this cleanup exists to remove.

The request's bytes must come out identical, because only the spelling changes. Remaining BE16 uses still need a look. The local AppendBE16 and AppendBE32 helpers are separate functions and probably stay as they are. Existing management tests should keep passing unchanged, and that is the check that offsets and magic still agree.